The history day list is slow to fill when a user has years of recorded days, because every day is added and laid out one at a time. Opening the history should stay quick however long the record is, while the list shows the same text and still carries each day's date for later lookup.

FillDayList now clears the list and creates one QListWidgetItem per day, passing the text and then setting the date under Qt::UserRole. Each construction inserts a row into the model separately, and each setData raises dataChanged. Because the list has no uniform item sizes, the view probably measures every row as well. With ten years of days that adds up to thousands of separate insertions and change notices. I would rather build every text first and call addItems once, so the insertion happens in a single step. Then I attach the dates by index. The date is not shown, so I block the model's signals with a QSignalBlocker while setting the dates. Setting setUniformItemSizes in placeList spares the layout from measuring each row; day texts probably share a height.

The order of days must match item indices. That holds because addItems keeps list order and the list is cleared first. Blocking the model only after clear and addItems leaves the signals of both alone. A test should check that each item's text equals HistoryDayText(day) and that Qt::UserRole holds the matching QDate, including for an empty list.